When a backup merge copies Core Data rows from a source made by a different generation of the app, the copied rows keep the source's entity numbers. If the target numbers the same entity differently, the copied rows get the wrong Z_ENT. The key counter updated can also belong to the wrong entity. Copied rows should take the target's number for the entity of the same name, so the merged store stays consistent.

Today NextCoreDataKey reads the source row's Z_ENT and uses that value directly. It picks Z_PRIMARYKEY's Z_MAX for that number in main and works out the next key from it. Copy then sets the rowid alias, but Z_ENT carries over from the source as-is. Numbering is per-store: if the target calls entity 2 what the source calls something else, the copy lands with a foreign Z_ENT. The wrong Z_MAX is advanced, or none at all. FindSame also compares Z_ENT as an ordinary column, so rows that differ only in numbering would not match. I map by name. I look up Z_NAME in src.Z_PRIMARYKEY for the source number, then Z_ENT in main.Z_PRIMARYKEY for that name.

If either table lacks Z_NAME, the entity is null, or the lookup finds nothing, I fall back to the source number. Copy must write the mapped entity into Z_ENT. FindSame should skip Z_ENT, as it already skips Z_OPT. A test should renumber the target's call-record entity to 9, in both Z_PRIMARYKEY and ZCALLRECORD. It should then check that every merged row has Z_ENT 9 and that Z_MAX for 9 equals max(Z_PK).